Four adjustment pages (frequency, squelch, front-end, power levels) each build the same layout by hand. First comes the instruction text, with anything that stands under it. Then a row of controls runs from the left, and free space follows. The copies should become one shared arrangement, so the pages cannot drift apart and the per-page layout boilerplate goes away.

Today every page constructor makes its own QHBoxLayout. It adds its controls to it, adds a stretch, then creates a QVBoxLayout on the page holding the instruction label, the row and a trailing stretch. FrontEndPage and PowerLevelsPage also put the scroll bar m_hsb under the label. Three of these files include QHBoxLayout and QVBoxLayout only for this. The old MakeIdlePage helper and its IdlePageButton struct repeat the same shape, and they are being retired along with this work. The page files already include the shared scroll-page header, so I'll put a small inline builder there. It takes the page, the widgets for the vertical column and the widgets for the row, passed as initializer lists.

The order has to stay exact: column widgets, then the row, then the stretch. The row's own stretch must come after its widgets. A test should confirm that each page's layout keeps its item order and its stretches. The header then needs QBoxLayout and initializer_list, while the per-page layout includes can go.